Saving a dictionary from the editing window quietly loses data. The training counters after each pair's '@' are dropped, and so are blank lines, extra '*' lines and any other lines without a '/'. Sides longer than the entry capacity are cut short, and anything from a Ctrl-Z on is gone. Opening a file in the editor and saving it should keep all of this, so editing never throws away statistics or lines the user cannot see.

At the moment ReadEditorContent takes already-split lines. It keeps only the theme on the first line and the pairs, and cuts each side to Vocabulary::EntryTextCapacity. FormatEditorLines then writes the theme and "first   /   second" for every row that has both sides filled, with no counters. So statistics, unseen lines and the tail after Ctrl-Z are all lost. I want the editor content to remember, for each row read from the file, its counters and the lines that stood before it. It should also keep the lines after the last row and the raw tail bytes. Reading and writing then work on bytes: decode as CP1250, split the lines with their endings kept, and re-encode when saving. Writing counters needs the same comma-separated padded fields the pair line uses, so I pull that loop out of counterFields into an exported FormatCounters and let counterFields call it.

This editor logic no longer belongs with the vocabulary file format. It moves into its own header and source, and EditorRow becomes a struct with equality so I can tell unchanged rows from edited ones. There are edge cases. A row read from the file is dropped only if both sides are emptied, while a new row still needs both sides. Counters are written only when they are not all zero. New rows go after the last row read from the file. Callers of the old functions probably need updating. Tests should pin down a round trip that keeps counters, blank and '*' lines, long sides and a Ctrl-Z tail unchanged.